Building a full morph map is slower than it should be. Each grid entry has both eyes and the row computed independently, so costly terms like the distance and angle to the frame centre get recomputed several times per entry. A full build should compute them once per entry, and partial builds must still work.

Today buildMapRows walks each row and column and, depending on `fields`, calls formula.eye1, formula.eye2 and formula.row separately. For maps 3 and 4 and the current map, eye1 and eye2 each recompute the distance to the frame centre and the shade. In the current map, both eyes and the row also recompute atan2 and nested. So when all fields are wanted, the same sine, cosine, atan2 and nested calls run up to three times per entry. I want the formula to be able to hand back a whole MapEntry at once, computing the shared terms a single time.

I could fold the sharing into buildMapRows itself, but the shared terms differ per formula, so that knowledge belongs in the formula. Instead I add an optional entry(row, column) that buildMapRows detects with a concept. It uses that only when `fields == kAllFields`. Partial rebuilds and formulas without it keep the per-field path. A test should check that entry() gives exactly what the three separate calls give, for every map kind.